The "Importer depuis Isis" command works when invoked directly, but nothing checks that the main window actually runs it when the user triggers its menu action. The action on the main window should run the import, which sets the caption, adds the graph and enables "add graph". It should also refresh the view. Otherwise a working command can be left unwired, or the view can go stale after an import from the menu.

The existing tests in this file drive the Isis command in isolation. They check the dialog, the caption, AddGraph, the failure message and the refresh, and a cancelled dialog is shown to only refresh. What none of them proves is the wiring inside TForm1. Triggering the form's Isis action should reach the command, with the form's own page, caption and refresh hook. So I mean to make sure the main window connects Actions().Isis to that command and passes its RefreshView as the refresh step. That needs the form's header in this test. I will probably also need to look at how TForm1 builds the command and feeds it the prompts.

The test should tell the import and the refresh apart from the outside. I set zoom to 2 and refresh first, so ZoomFull becomes enabled. Then I queue a small CSV file and trigger the action. After that the title should read "Scolivet : ", AddGraph should be enabled and the graph count should be 1. ZoomFull should be disabled again, because the import resets zoom to 1 and the view was refreshed after it. That last check catches wiring that imports but forgets to refresh.